Self-registration of an in-process COM server writes only the ProgID and class entries today. A server that exposes an ActiveX control therefore shows up to containers as an ordinary class. It has no Control or Insertable marker, no MiscStatus bits, no toolbox bitmap and no link to a type library. The type library and its interfaces are never recorded under TypeLib and Interface either. Registration should write these entries, and unregistration should remove them without touching other classes. If the type library step fails, the error should say so, so that callers can tell which step went wrong.

At present `RegisterServer` takes a span of `ComClass` and a library path. For each class it calls `RegisterClass`, and it returns `SELFREG_E_CLASS` when the path is empty or any write fails. `UnregisterServer` mirrors this. The registry layer only knows the ProgID → CLSID mapping and `CLSID\{id}\InprocServer32` / `ProgID`. As a result a control is indistinguishable from a plain class, and there is nowhere to record a type library. Containers look for `Control`, `MiscStatus`, `ToolboxBitmap32`, `TypeLib` and `Version` under the CLSID, and for a `TypeLib\{libid}\<version>` tree, so none of them can find our controls.

I considered a second, separate entry point for control registration. Instead I'll extend the existing one. `ComClass` gets an optional pointer to a control description, and `RegisterServer`/`UnregisterServer` take an optional `ComTypeLibrary*`. Existing callers keep working unchanged. The registry gets `RegisterControl(progId, ControlEntry)`, which builds on a class already registered, plus `LookupControl(classId)`. The type library side gets `RegisterTypeLibrary`, `UnregisterTypeLibrary` and `LookupTypeLibrary`. There is no binary typelib, so the members go in as a text "Description" value next to Name and HelpFile. Each interface gets an `Interface\{iid}` key pointing back to the library. Small helpers `WriteNamed`, `ReadNamed`, `KeyExists` and `CreateKey` keep those writers short.

The order matters. The type library is written first and its failure returns `SELFREG_E_TYPELIB`. After that come the classes, with each control's entries written right after its class, and a failure there is `SELFREG_E_CLASS`. With a type library supplied and an empty path, I return `SELFREG_E_TYPELIB`, because that step would fail first. On the way out, the type library is unregistered before the classes. Each step's exceptions are caught separately so they map to the right code.

Edge cases need care. Class ids come in mixed case, while keys are stored upper-cased. The test uses a lower-case CLSID in the `ComClass` and an upper-case one in `LookupClassById`, and `LookupClass` of a lower-cased ProgID should still match. A control's typeLibId may be empty, in which case TypeLib/Version are skipped, but a non-empty one must look like a class id. `Insertable` is written only when requested. The class that is not a control must report no control entries. Unregistering must delete the whole `TypeLib\{libid}` tree and each `Interface\{iid}` key, and leave `Fixture.Main` alone. A missing description callback simply leaves the description empty.

Beyond the registry layer, the header comment describing the key layout needs the new control and typelib entries. `ComServer.h` needs `ComControlInfo`, `ComInterfaceInfo`, `ComTypeLibrary` and the new optional parameter. Any callers of `RegisterServer` probably need a look, in case they should pass their library.

The test should register a control class alongside a plain one. It should check lookup by id and by ProgID, every `ControlEntry` field, and the `TypeLibraryEntry` help string, name, help file, locale, library path and description, including the canonical library path and a multi-line description, plus the existence of the Interface\…\TypeLib key. After unregistration it should check that the class, the TypeLib key and the Interface key are gone while the other class remains. A second test points the registry folder underneath a plain file so nothing can be written. It should then see `SELFREG_E_TYPELIB` with a library and `SELFREG_E_CLASS` without one, and finally restore the folder.